Filling the log grid, and the other lists of plays, builds a full row of formatted strings for every record up front. A log kept for years holds a great many plays, so opening these lists costs time and memory. The grid should produce its texts only when they are shown, while sorting, editing, removing and colouring behave exactly as before.

Today FillLogGrid walks every PlayRecord and builds a QStringList holding the number, date, time, item, shortestFloat of the seconds, and comment. It then hands the whole list to setDataRows. SortedListView::FillSortedList repeats the same loop with the same six columns, and the totals and range listings build their own string rows too. So every cell is formatted before a single one is drawn. I'll pass the grid a shared PlayRows over the records and the field list instead, and the grid model will ask that source for cell text and sort keys on demand. Edits sit in a small overlay keyed by source row, and row order is an index vector. That way removing and sorting never touch the records.

The log and sorted-list columns must match, so I'll expose the field list once as logFields() and have both callers use it. That means moving it out of the anonymous namespace.

The test must show that a grid backed by plays behaves like one holding the same texts under every operation. It should cover each column's sort mode, seconds whose text is shorter than the float, removed rows keeping their numbers, edits staying with their rows, colours following rows, truncating, adding and clearing.